The corpus timeline test walks every timeline of every corpus movie: it parses each script with acorn and checks its texts against swfparser. The other corpus sweeps do the same whole-corpus walk. Together they take too long, especially under the sanitizers. I want each sweep to run over a fixed, repeatable sample of the corpus so that the suite stays short. The checks themselves should stay the same.

Right now the test takes `CorpusMovies()` whole and shards it over `kShards` (6) parameterised instances. Every shard runs node and acorn on the scripts of its share of the movies, plus the Python text lister. That costs a great deal, and the comprobe, SVG, sound, image, text and SWF-export sweeps share the same problem. The item-members test already thinned its sweep by hand, with its own stride arithmetic inside the shard loop. Instead I'm using a shared `CorpusSample(stride)` helper that returns a deterministic subset, so the sample is the same on every run. The comments in the other sweeps say the helper also strides further under the sanitizers: every other movie becomes every sixth, so three times the stride. I still need to confirm how the helper does that.

For timelines I pick a stride of 3. The scripts are the heaviest check, but they are also the main thing under test, so 3 sits between the 2 used for texts and the 4 used for SVG. The sample is a value vector, not a reference, so I keep `movies` by value. The shard loop and the empty-corpus skip stay as they are. The header comment has to say the test covers a fixed sample.